When the launcher stops the patch engine while a worker is blocked asking the page whether to retry (message 1027), the program can hang. The worker waits for the window thread to answer, and the window thread may be waiting for the worker to finish. A worker needs a way to stop waiting once the engine is aborted, and the question it left behind must then never run.

TaskLoop::Send queues a closure that runs the task and sets an Event. The caller then waits on that Event in 50 ms slices. The only way out early is when the loop has quit and tasks_ is empty. That covers the loop dying. It does not cover the window thread being alive but blocked on the sender, which is the case when stopping the engine joins the worker inside RetryQuery. I add an optional give_up predicate that is polled between waits. The fix is more than an early return. If the sender returns while the closure stays queued, the task could still run later against a caller that has already left. So the call gets a phase: queued, running, or abandoned. The closure and the sender race with compare-and-swap. The sender can only abandon a call that is still queued. Once the task is running it must wait for the result. For the same reason, the quit check must not return while phase is running, even if tasks_ looks empty because the task was already popped.

WindowThread's interface and TaskLoop's header take the new parameter with a nullptr default, so existing callers are unaffected. RetryQuery passes Patcher_IsAborted(engine). Any other WindowThread implementations probably need the same update. A test should send from a worker to a loop that nobody runs, set give_up, and expect 0. Then it should run the pending tasks and confirm the task never ran.